Printing a sheet always sends exactly one copy. The print dialog has its copies box switched off at 1, and the tab that holds it is taken away, so someone who wants several identical sheets has to print again and again. Users should be able to pick a number of copies from 1 to 999 in the dialog. That count should go to the spooler along with a single job, so the sheet is drawn only once whatever the count. Page range and order should still not be offered.

Right now the printer set-up disables the dialog's "copies" spin box, pinned at 1, and removes every tab that contains the range group. The reason is that a sheet is one page, printed whole. The other dialog tests change too: the sheet's printer set-up is now asked with a PrintCopies choice, so the dialog keeps the copies box enabled with a range of 1 to 999 and hides only collate, reverse and the output icon. The print tool probably gains a copies option as well. I want the count to reach the spooler as a job attribute, not a loop that submits N jobs or draws the page N times, so the queue holds exactly one job carrying the count.

In this window test I click print, choose the plain queue, and check that the copies box is enabled with a maximum of 999 before I set it to 4. Then I check that no message box appeared and that exactly one new job exists, which I find as the set difference between the job ids before and after. I wait until the spooler is idle and read that job's copies attribute from its control file through the private spooler's copiesOf, expecting 4. If the box is missing, copiesOpen stays false and the test fails, so a disabled box cannot pass unnoticed. This needs the QSpinBox and iterator includes.